Saving an audit gives the caller no way to tell whether it worked. When the atomic write fails, a line is added to the system log and the old file is kept, but SaveAudit and SavetoStream return nothing. Callers that finish a session, such as one that should remove the autosave copy only after a good final save, therefore cannot react. Saving should report success or failure, together with the reason and the file path, so callers can act on it.

Right now SavetoStream builds the audit data and hands it to WriteFileAtomically. On failure it logs "Error Saving Configuration <path>" with the error text and then returns void. SaveAudit picks the path, may write the header, records the aaSaveAudit transaction and calls SavetoStream, and it returns void too. The failure never reaches the caller. I'll change both to return TOpResult, the same type ConvertAuditToSync now returns. SavetoStream returns Success(Filename) when the write works. On failure it returns Failure with the error text and sets Path to Filename. If the error string is empty, it falls back to "%1 could not be written" so Error is never blank. SaveAudit simply passes its result on. The log line stays exactly as it is, because existing tests check its prefix. I'm not using exceptions for this: the write already reports failure through a bool and an error string, and other code may still ignore the result.

Callers that ignore the return value still compile. The planned FinishSession can combine this result with the sync-file result and decide whether to delete the autosave. The tests should check that a failed write to a target or to a read-only data directory gives Ok false and a non-empty Error, and that a successful final save returns Ok with Path equal to the .ruvo file.